Tests that check a recorded replay plays back exactly each spell out the same steps by hand: parse the replay, load its start, then feed and step the host until playback finishes. We want one shared way for any host test to play a recorded replay from start to end, so each test stays short and consistent.

In the mixed stick and throttle test, after resetting the host and setting the module search path, the body parses the replay text with host::ParseReplay, calls host::LoadReplayStart, builds a host::ReplayFeed, and loops while feed.Finished is false, calling BeforeStep and then host.Step. Any other replay test probably repeats this loop, and a copy that drifts, say one that skips BeforeStep or loads the start differently, would quietly test something else. I'll move the sequence into a free function in the host fixture, beside Create and Record, taking the host, the text and the file name. It keeps the same order and the same file name for both parse and load.

The fixture source then needs io/ReplayFile.h and replay/Playback.h. This test can drop its Playback include, but it keeps ReplayFile.h and Recorder.h because it still uses Recorder and file text. Its behaviour should not change. The same PITCH, BANK and THROTTLE expectations must still pass, with the reset and search path still done before playback.